Export runs with only a wait cursor and then gives no confirmation. A long PDF export blocks the window and cannot be cancelled. Once it finishes, nothing says it worked or that the markup still has check findings. It should report briefly, the way the Klembord copy does.

In ProgramWindow today, ExportCommands is built from only the session and the services. So it has no window to put a progress dialog on and no way to report success. The export commands are being changed to run as a long task that can be cancelled, and to tell the user once the file is written. That means ProgramWindow has to pass the form as the parent and also a callback that takes the "done" text. I want the export note to read the same as Klembord's. The callback therefore runs markupWarning on the form's document, which is why the article check header is now included, and appends the warning after a space when it is not empty. It then passes the result to the form's passingNote().

I keep the warning logic in ProgramWindow rather than putting it inside ExportCommands. That way the export code stays free of article-check concerns, and it matches where Klembord probably does the same thing. One thing to confirm is that the form outlives exports_, because the lambda captures form by reference. A test should pin down the note's text in two cases: with findings, it is the done message followed by the warning; with no findings, it is the done message alone.